The hour slider row, made up of the slider, the play/pause button and the seconds-per-hour spin box, takes up too much horizontal room. The play button also changes width when its label flips between play and pause, so the row jitters. The row should be more compact and hold a steady layout while animating.

Right now `HourSlider` sets the slider to a fixed 120 pixels. The `PlayPause` button has no fixed width, so it sizes itself to whatever text it shows. Its text probably switches between "Play" and "Pause" somewhere else in the file. Each time it switches, the button resizes, and the widgets next to it move. The `SecondsPerHour` spin box also draws its up/down arrows, which use space the row cannot spare.

My plan is to narrow the slider to 90 pixels. I will fix the button's width to the advance of the translated "Pause" string plus 20 pixels of padding. Using the font metrics of the longer label, rather than a hard-coded pixel value, keeps the button correct under other fonts, DPI settings and translations. This assumes "Pause" is the wider label, which may not hold in every language, so the other label text needs a look. I will also drop the spin box buttons with `NoButtons`. The value can still be changed by typing, the mouse wheel or the arrow keys. A test should check that the button's width stays the same across a play/pause toggle and that the slider width is 90.